The project panel's target preview does not show what Sync will write. For each target it takes the source image, scales it, clips it to a shape guessed from the target's kind and fills in the configured background colour. Real icons can look quite different: adaptive layers, insets, platform rules and refused targets never appear. The preview should show, for each target, the icon that syncing the project actually produces, along with that target's notes and whether it fails. That way someone can check the result before writing anything to disk.

Right now `renderProjectPreview` gets the project's targets and a `sourceOf` callback. For each target it resizes the source image to the tile side with `resizedToSide`. It then clips the image to a mask: an ellipse for Android and watchOS, a rounded rectangle for iOS and Icon Composer, a plain rectangle otherwise. It fills the box with the target's `background` as parsed by `parseCssColour` and draws the scaled source on top. All of this imitates what each kind does. None of it comes from the real writers, so the preview drifts from the output whenever a writer pads, layers or refuses.

The honest source of truth is the placement step that Sync already uses. I'll add a step that runs `placeTargets` over the targets once, off the main thread. It records each target's label, place, kind, notes and failure, and picks one written file to show. The renderer then takes those records and no longer needs `ProjectTarget`, the source callback, `resizedToSide` or CSS colour parsing, so those includes go. I considered keeping the source-based drawing and only adding notes. That would leave the core mismatch in place, so I'm rejecting it.

Choosing the file to show is the fiddly part. A target writes many files, and the biggest PNG is usually the most faithful one. I can rank PNGs by area read straight from the IHDR header: 32-bit big-endian width and height at bytes 16 and 20, after checking the 8-byte signature and a minimum length of 24. That avoids decoding every plan file. Layers and masks are not the icon, so paths containing `_foreground`, `_background`, `_monochrome`, `ic_stat_` or `_notification` are skipped on a first pass. They are only considered if nothing else qualifies. A target with no PNG at all, such as a Windows `.ico` or a macOS `.icns`, falls back to the first such file, decoded through Qt's image plugins. If Qt can't read it, the image stays null and the tile shows only text. The comparison is strictly greater, so ties keep the first file met. Failed targets get no image at all. The displayed file path is the placement root joined with the file path, normalised and made relative to the project root.

Drawing changes as well. The picked image may not be square, so I scale it with the aspect ratio kept, centre it in the tile and turn on smooth pixmap transforms. Android drops out of the ellipse mask, since what Android writes already carries its own shape, probably. watchOS keeps the circle and iOS and Icon Composer keep the rounded rectangle, because those masks are applied by the system, not baked into the files. Clipping now happens on the main painter, so I wrap it in save and restore per tile. The description text reads the stored label and place.

Elsewhere, the header needs the new record type and the two new signatures. `ProjectController::makePreview` has to call the new step in its worker, then hand back the images with notes and a flag for refused targets. It also has to discard stale results when a newer preview was requested meanwhile. Any other caller of the old `renderProjectPreview` signature still needs a look.

Tests should cover several cases. The area reader rejects non-PNG and short data and multiplies the header dimensions. A full-size icon beats a larger foreground layer, but layers are used when they are all there is. An `.ico`-only target still gets an image. A failing target has no image or file but keeps its failure. The file path comes out relative to the project root. The description still lists one "label: place" line per target.